The cache of already-verified Basic auth credentials is slower than it should be. When a request repeats a user and password that already passed the full check, a cheap lookup should settle it. Instead, most of that lookup's time goes into OpenSSL finding the hash algorithm again on every request. I want cached checks to be as cheap as the cache intends. Allow/deny results must not change. If the hashing step ever fails at runtime, the request should fall back to the full password check rather than being wrongly allowed or denied.

Today the constructor fills a 32-byte `key_` string with `RAND_bytes` and keeps it for the object's lifetime. `digest` builds a temporary string of user, a zero byte and password. It passes that string to the one-shot `HMAC(EVP_sha256(), ...)` and then cleanses it. `Check` parses the header and digests the pair. It cleanses the password copy and looks the digest up in `verified_` under `mu_`. `Verify` runs `Crypt` against the stored setting and, on success, inserts the digest into the set, clearing the set when it reaches `kMaxVerified`.

The expensive part of a cached check is the one-shot HMAC call. It looks up the algorithm implementation on every invocation, and that costs more than parsing, the lock and the set lookup together. The fix is to do the lookup and the keying once. In the constructor I fetch the HMAC `EVP_MAC`, create a context, and initialise it with a local random key and a "SHA256" digest parameter. Then I cleanse the local key. The key then lives only inside the keyed context, so the `key_` member goes away.

Per call, `digest` duplicates the keyed context with `EVP_MAC_CTX_dup` and feeds it the data. I could instead re-initialise with the key each time, but that repeats the keying. Sharing one context directly doesn't work either. `digest` is const and is reached from `Check`, which can run concurrently, and updating a shared context would need a lock or corrupt it. A duplicate of an initialised context carries the keyed state and leaves the original untouched. I feed user, a single zero byte and password as three separate updates. That produces the same message as before with no temporary buffer, so there is no copy of the password left to cleanse.

Failures need explicit handling now that each step returns a status. If the dup, any update, or the final call fails, `digest` returns an empty string. `Check` treats an empty digest as `Unknown`, so the request goes to the full check instead of matching anything. `Verify` only inserts a non-empty digest. Otherwise a failure could store an empty entry that later failures would match. In the constructor, a failed fetch or init throws, just as missing random bytes already do. The returned length comes from `EVP_MAC_final` as a `size_t` and is bounded by `md.size()`.

The header has to change too. It forward-declares `evp_mac_ctx_st` so OpenSSL headers stay out of it, and holds the context in a `unique_ptr` with a small `FreeMac` deleter defined in this file. The destructor is declared in the header and defaulted in this file, where the deleter's call operator is also defined. The includes switch from `hmac.h` to the params and core-names headers.

Tests should pin down several behaviours. A pair accepted by `Verify` is then `Allowed` by `Check`. A wrong password for that user stays `Unknown`, and a malformed header stays `Denied`. Digesting the same pair twice gives the same result, which shows the base context isn't consumed by use. Pairs that differ only in where the separator falls, such as "ab"/"c" versus "a"/"bc", must not collide. Many concurrent `Check` calls on one object should return consistent verdicts. A benchmark of repeated cached checks would probably show the gain, but I shouldn't assert a number.